The session-flow test file, like several other test files, is laid out by hand and does not match what the project's code formatter produces. Some QCOMPARE calls and QTest::newRow data rows are wrapped where they would fit on one line. Others are broken in a different place than the formatter would choose. Running the formatter over the tests therefore produces noise that hides real edits in reviews. I want these test sources to come out unchanged when the formatter runs, with no change to what any test checks.

Right now tst_SessionFlow hand-wraps several statements. loginHandsOverToMainWindow and logoutReturnsToFreshLoginWindow split their QCOMPARE of f.windows.calls against a three-entry QStringList across two lines. In exitProgram_data and closeRequest_data, the "logged in, OK" and "user, OK" rows continue the operator<< chain on a second line that is aligned under the first. The formatter puts both QCOMPARE calls and the "user, OK" row on a single line, because they fit within the column limit. For "logged in, OK" it breaks right after QTest::newRow(...) and puts the whole << chain on one indented continuation line. The other files in the tests get the same treatment: NetProbe, SysInfo and ServiceAddress all need their hand layouts replaced by formatter output.

I could tidy these by hand, but that tends to drift from the formatter again on the next run. Taking the formatter's output as the source of truth is the only layout that stays stable. So for this file I apply exactly what it produces, and I touch nothing beyond whitespace and line breaks.

The edge cases are about not changing meaning by accident. The parentheses around each QStringList inside QCOMPARE must stay, because the braced list contains commas that would otherwise split the macro arguments. Every value in the rows must stay identical and in the same order. That covers the bools (two in exitProgram_data, three in closeRequest_data), the calls list such as confirmExit and end, and the trims count in exitProgram_data. The u"..."_qs literals and the comment above the first QCOMPARE stay untouched. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over the test sources leaves them unchanged.